Several UI test suites each carry their own copy of the "run the message loop until a condition holds" helper. The copies have already drifted apart in timeout and polling interval. I want one shared helper so every suite waits the same way, and a fix lands once.

Right now there are three private versions of runUntil. The knob tests' version takes an optional timeoutMs that defaults to 30000 and pumps runDispatchLoopUntil in 5 ms slices. The lock-menu version has a fixed 30000 ms limit and 5 ms slices. The overlay version gives up after 10000 ms and pumps in 10 ms slices. All three say the limit only guards against a hang. Even so, the overlay suite alone would fail on a slow machine where the others pass. I'll move the helper into a shared test header in a tanglefix_tests namespace. Each suite then keeps its local name through a using-declaration, so no call site has to change.

The main edge case is the knob version's timeoutMs parameter. I still need to check whether any knob test passes its own timeout. If one does, the shared helper must keep that optional parameter. The overlay suite will adopt whatever limit the shared helper uses, which is probably the longer one. The local runFor and deliverPendingMessages helpers stay where they are. For testing, the shared helper should return true once the condition holds. It should return false only after its limit passes, and keep pumping messages while it waits.